The test suite draws compiler warnings when built with stricter diagnostics, and these keep a warnings-clean build from being possible. The trophy-card width test in the datagen strings tests is one source. It should compile quietly while checking exactly what it checks today.

In TrophyCardsFitTheirShelfColumn, the lambda bound to `widest` declares a local int that is also called `widest`. It uses that int to track the largest pen advance across lines and returns it. The inner name mirrors the outer one, which is probably what a shadowing diagnostic flags. It also makes the code harder to read. Renaming the local to `most` removes the clash while leaving the `widest` name that callers further down use. The other option is renaming the lambda, but that would mean touching every call site.

Behaviour does not change. The pen still resets to 0 at '\n', missing glyphs still trigger EXPECT_NE, and the maximum is taken the same way. The play test gets related cleanup: its single-statement `if` bodies holding EXPECT_NEAR gain braces, probably to quiet a dangling-else warning from how the assertion macro expands. No new test is needed, because the existing assertions must keep passing unchanged.